The canvas tools for deleting a structural line, closing a manually drawn boundary and finishing a structural line store a "repeat last command" action that calls back into main-window menu handlers. This ties canvas code to the window's menu slots. Repeating the last command should reach the surface actions directly and do the same thing as before. That way the window menu methods can shrink or go away without breaking repeat.

Right now, after each of these three operations, `set_last_command` is given a lambda that captures the window `w` and calls `w.menu_surface_delete_structural_line()`, `w.menu_surface_create_contour_manual()` or `w.menu_surface_create_structural_line()`. So the canvas depends on the main window's menu surface. That is the wrong direction now that the surface operations are being moved into a surface module that works on a context. I want the repeat action to call the module-level functions, `delete_structural_line`, `create_boundary_manually` and `create_structural_line`, passing `w.context()`, and to include `surface/ui/surface_module.h` for them.

I am keeping the labels and the trailing `true` flag exactly as they are, and the lambda still captures `w` by reference, so its lifetime assumptions do not change. I am not inlining the module logic into the lambdas, because that would duplicate the entry points the menu also uses. I still need to check that the module functions behave the same as the old menu slots: mode toggles, prompts and whether they refuse when no surface is loaded. I also need to check that any remaining callers of the old slots are updated. A test should trigger each operation, then repeat the last command. It should confirm the same mode is entered, for example structural-line build or contour selection, and that the stored label is unchanged.